The typed-decimal reader cannot read numbers with an exponent such as "2.5e-3", and the montage grid needs to read values written that way. Writing a second hand-made reader beside it would leave two readers with different rules. The current reader also builds its value digit by digit, so results need not be the nearest double, and it drops fraction digits after the twelfth. Wanted: one correctly rounded decimal reader with the same "." point and cap for typed measures, plus an exponent-accepting form for grid values. Callers of ParseTypedDecimal should keep working unchanged.

Today ParseTypedDecimal walks the text itself. It skips spaces and tabs, takes an optional sign, then builds the whole part as a double, clamping it at kDecimalCap (1e18). After a "." it collects fraction digits into a separate accumulator until the divisor reaches kFractionDivisorCap, so only twelve fraction digits count. The result is whole + fraction / divisor. That sum is not the correctly rounded value of the decimal string. Exponents are not read at all. The grid work needs values like "1e-3", and bolting an exponent onto this arithmetic would make the rounding worse.

My plan is to split the job in two. First, a small scanner finds the exact span that forms a decimal number: optional sign, a digit run, an optional "." with a digit run, and, only in the exponent form, an "e" or "E" with an optional sign and at least one digit. Then strtod converts just that span. Because strtod only ever sees a string I have already checked, "inf", "nan" and hex forms cannot sneak in. "0x10" scans as "0" and gives 0. An "e" with no digits after it ends the number before the "e". I copy the span into a std::string because the input is bounded by `length` and need not be zero-terminated where the number ends. strtod uses the locale's decimal point. The program keeps the "C" locale, and that assumption should sit in a comment next to the call.

One reader with a form parameter is better than two parsers. Plain form keeps the 1e18 clamp, now applied to the whole converted value, so it gives exactly ±1e18. Before, the fraction could not push the value past it either, since a fraction below 1 added to 1e18 still rounds to 1e18 in a double. The exponent form skips the clamp, so an overflowing exponent comes back from strtod as an infinity of the right sign. The header has to promise exactly that. ParseTypedDecimal stays as an inline wrapper around the plain form in the header, so existing callers need no edits. The grid gets its own named wrapper for the exponent form.

Edge cases I am checking. A lone sign, a lone ".", or "+." have no digits, so the scanner returns the start and the result is 0. Both ".5" and "5." count, and "5.e3" in the exponent form takes the empty fraction and then the exponent. Leading blanks now cover '\t' through '\r', not just space and tab, so a leading newline no longer stops the read. That is a small widening that probably matters to nobody. Text shorter than `length` is limited by strnlen as before.

Other changes: drop kFractionDivisorCap, reword the kDecimalCap comment, add the cstdlib and string includes, and update the header's overview comment and the new declaration's contract.

Tests should pin down several behaviours: correctly rounded results such as "0.1" and "170.4" matching the literals; more than twelve fraction digits now counting; "2.5e-3" in the exponent form against 2.5 in the plain form; "1e", "1e+" and "1E5"; ".5", "5." and "-.5"; "inf", "nan" and "0x10"; plain clamping at ±1e18 exactly; "1e400" giving an infinity of its sign; a leading newline; and a `length` that cuts the number mid-span with no terminator.